The view tests have grown into many tiny cases that each build and show a window to check one thing. Several cover the same ground: the input-method commit and the input-method caret query, the wheel and the scroll bars, the context menu and the clipboard round trip. The status-text test also walks to the bottom of the first page with one Down keypress per line. I want the view tests grouped so each shown document checks one related set of behaviours, with the same coverage, less setup, no per-line key loops, and no brittle menu-size counts.

Today the view fixture's tests are split very finely. InputMethodCommitReplacesTheSelectionAsOneTypedStep commits "日本" over a selection in "abcd" and undoes it. A separate InputMethodIsToldTheCaretRectangleAndFont shows an empty document, types "ab", and checks WA_InputMethodEnabled, ImEnabled, ImCursorRectangle and ImFont. WheelScrollsWithoutMovingTheCaret and HorizontalScrollBarOnlyWhenThePageIsWiderThanTheWindow each show their own document. ContextMenuEnablingFollowsSelectionAndClipboard and ClipboardRoundTripUsesCrLf both drive select-all, and the latter also copy and paste. Each case pays for a Show and a layout, and related facts are spread across places.

I can fold the input-method queries into the commit test. After the commit the document is "a日本d" and the caret is at column 3, so the cursor rectangle moves to TextLeft() + 40: the half-width 'a' at 8 plus two full-width characters at 16 each, where the old case expected TextLeft() + 16 after "ab". Width 2 by height 16 and the 16-pixel font stay as before. Checking the query right after a commit is a better test anyway, since that is exactly when an input method reads the caret. The enabled attribute and ImEnabled can share one expectation.

The wheel check moves to the top of the scroll-bar test, which now shows Lines(100) instead of "abc". I need to keep the horizontal-bar half correct with a taller document: a comment should separate it, and the rest of that test still needs a look to make sure its width assumptions hold when the text is a hundred short lines instead of "abc". The wheel expectations stay the same: verticalScroll of 3 * 16 and the caret still at {0, 0}.

For the status texts, the loop of LinesPerPage() - 1 Down presses only positions the caret; the only Page 1 check after it is dropped. Collapsing the editor straight to the first page's last line via view.Editor().Collapse gives the same start, and one real Down keypress still exercises the page crossing into Page 2. I inline LinesPerPage() and drop the local perPage.

The context-menu and clipboard tests merge on "a\nb". The selection-dependent commands become one named list reused for the disabled and enabled checks, while Paste is checked on its own because it follows the clipboard, not the selection. Instead of putting "z" on the clipboard to enable Paste, I copy the selected "a\nb", check the clipboard holds "a\r\nb", and then assert Paste is enabled. The copy both proves CRLF on the way out and drives the enablement change, and the paste that follows continues the round trip. The count of seven menu actions goes: it breaks on any menu addition and says nothing about behaviour.

What the tests must still pin down: a commit is one undo step over the selection, then the original; the IME caret rectangle and font match the text after the commit; the wheel scrolls by three lines without moving the caret; the status position reads Page 2 after crossing the boundary and the column after typing; the selection commands and Paste enable exactly when they should; SearchWord goes to the host; the clipboard carries CRLF. I'll keep the selection commands' failure messages streaming the command id so a failing one is identifiable.